Every open window's record timer currently fires once a second for as long as the window exists, even when it neither samples nor has rows to put in the journal. Idle windows should cost nothing. The timer should rest when there is no work. It should resume on its own when sampling is switched on or new rows arrive, without losing any journal write.

Right now bindRecording sets Trecord to a 1000 ms interval, connects it to TrecordTimer and starts it unconditionally. Nothing ever stops it. Each tick calls store_.TrecordTimer() and store_.syncJournal(). When RecordSI is unchecked and the journal has already taken every row, both calls are no-ops, so the tick is wasted. I want TrecordTimer to stop the timer after its work when RecordSI is off and the journal isn't behind. If syncJournal failed, the journal is still behind, so the timer keeps running and retries on the next tick. To answer "is it behind?" I need a query: RecordJournal::behind compares rows.rowCount() against written_ when the file is open. The store wraps that as journalBehind(), which is false when no journal is set.

The part that needs care is waking the timer. A small wakeTrecord() starts the timer only if it is inactive and there is work to do. It is called from the RecordSI toggle handler and at the end of finishChunk, where rows get stored. I'd rather stop and start explicitly than keep ticking with an early return, because the point is to avoid the wakeups altogether. Other places that change rowCount, such as recovering or replacing the table, probably need a look to see whether they should also wake the timer. A test should leave the window idle long enough for the timer to stop, then check RecordSI. It should then set SampleCountdown to 1 and expect it to reach 0 within a couple of seconds.